Drawing many small pictures, such as the cells of an LED display, onto a canvas is slow. Each Canvas.Draw call looks up the surface, origin and clip again. It then copies row by row with memcpy, and for rows only a few pixels wide the memcpy calls cost more than the copying itself. We want a faster way to copy whole pictures that gives exactly the same pixels as Canvas.Draw, clipping included.

Today every small picture goes through Canvas.Draw, and the canvas's surface, origin and clip rectangle are fetched for each one. I want an object that captures these once, when it is made, and then copies many pictures. The condition is that the canvas does not change while the object is in use, and I will write that into the header comment. The copy clips to the captured clip in 64-bit arithmetic, works out the source and destination scanlines, and copies the rows. For very narrow rows, a fixed-size memcpy of 4 or 8 pixels lets the compiler inline the move. A row of up to two blocks takes two such moves, the second ending at the last pixel and possibly overlapping the first. Rows wider than 64 pixels still go to memcpy, and rows narrower than 4 are copied pixel by pixel.

Some edge cases fall back to Canvas.Draw. One is when there is no surface. Another is when the source is the surface itself, because a copy within one surface may overlap itself and the canvas reads every pixel before writing over it. The last is when the clip's left or top edge sits at INT32_MIN or its right or bottom edge at INT32_MAX, since the clip may then have been cut short. Tests should compare against Canvas.Draw for pictures that are partly clipped, fully outside the clip, 1 to 3, 4 to 16 and over 64 pixels wide, and drawn at a non-zero origin.